The main-window tests and the CSV layout tests each keep their own private copies of small helpers that read a whole file and write bytes to a file. The copies drift, and the write helper checks its failure inside a void function. A failed write there does not stop the test that called it, which then goes on against a missing or stale file and fails somewhere confusing. I want one shared read/write pair for all the tests. A failed write should stop the calling test at the line that wrote, so a setup problem is reported as a setup problem.

Today this test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the path write-only, wraps the open in QVERIFY and writes the bytes. The CSV layout test file carries identical copies. The tests use them to plant port files, broken clone files and CSV input, and to check what the window saved or exported.

The real weakness is `writeAll`. QVERIFY in a void helper only returns from the helper. The failure is recorded, but the test function keeps running. A test such as `badFilesAreRefused` or the port-file loop would then trigger mnuFileOpen_Click or construct a MainWindowFixture against a file that was never written, and the eventual failure would point at a prompt kind or a port number instead of the write. The write call's result is never checked either. Fixing that once in a shared place is better than fixing it twice.

So I'll take the helpers from the shared support header, `support/TestFiles.h`, and include it here and in the CSV layout tests. `readFile` replaces `readAll` with the same role, returning the bytes. `writeFile` reports success as a value, so every call site becomes `QVERIFY(writeFile(...))` and a failure returns from the test function itself. I prefer this to keeping the local helpers and switching them to return bool. That would still leave two copies to drift. A macro wrapper would also surface the failure, but it hides the control flow. The now-unused QFile include may be worth removing, but it probably still needs a look in case other code in the file uses QFile.

There are some edge cases to watch. Several calls pass string literals (for example `"12\r\n"`, `"3\r\n"`, and the loop's `text`, which is a `const char*` from the pairs). `writeFile` must therefore accept a QByteArray that these convert to, as `writeAll` did. The long multi-line CSV literal for `in.csv` needs its closing parentheses adjusted once it sits inside QVERIFY. On the read side, `QVERIFY(readFile(path).size() > 0)` after closing with a Yes answer depends on a missing file reading as empty rather than aborting. `readFile` probably keeps that, and I should confirm it does. Comparisons like `QCOMPARE(readFile(...), QByteArray("5\r\n"))` need an exact byte-for-byte read with no text-mode translation of the CRLF. Since `readAll` opened without the Text flag, `readFile` should also do so.

Nothing else in this file has to change. The other tests that move from QTest::qWaitFor to WaitUntil and a fixture `waitIdle` are separate fixture work. They don't touch these calls, and here I only swap the file helpers. Both files' anonymous namespaces shrink. In this one, only `withPortFile` and its neighbours remain.

For testing, the existing assertions already pin the behaviour down. Saving a clone file twice must produce identical bytes. The saved file must start with the Korvan header. The port file must round-trip `12\r\n`, `5\r\n` and `3\r\n` exactly. The exported CSV must contain the quoted MEMORY row and keep its `"MODEL"` header after a later Save. If all of these pass unchanged with the shared helpers, the read side is equivalent. The write side is covered by the broken-file and import cases, which now stop at the write if it fails.